Adding or changing a qvcar subcommand today means editing several separate tables that all key off one shared enum: its parse rules, its runner, and its usage text. These can drift apart. Each command's word, operand limits, options, run function and help should be described in a single place.

Right now the command line header declares an enum Command that lists check, show, write, new and diff alongside help and version. That enum then gets matched in three places. The parser has a kCommands rule table with the word, operand counts and option bits. The main file has kRunners mapping check, show, write, new and diff to RunCheck and the others. The usage file has kUsages with synopsis, about, options and exit-status text. Help and version are not real commands, but they share the enum anyway, and help needs an extra optional Command to say what it describes.

I'll replace all of that with one Command record per command, kept in commands.h. CommandLine then says what was asked for (run, help or version) and points to the Command, or holds null for whole-program help. Run becomes a switch that calls command->run. CommandNamed searches Commands(), and UsageText takes the pointer. A pointer fits better than keeping the enum, because the enum would still force a lookup table in every consumer.

One edge case: in the kRun case, command must never be null. Tests should check that each command word parses with its operand limits and options unchanged. They should also check that "help" for a command or for the whole program prints the same text as before, and that an unknown word still raises "unknown command".